The in-memory table keeps its own private copy of how values are ordered: the storage-class precedence and the BINARY/NOCASE text collation. These rules should be defined once and shared, so other code can reuse them. MemTable's observable sort behaviour must not change.

Today MemTable declares its own Kind enum (Null, Integer, Real, Text, Blob). It also has static collateTexts and foldAscii members. In the source file, an anonymous-namespace kindRank maps nulls to 0, numbers to 1, texts to 2 and blobs to 3. compareText and compareCells both hard-code that ranking, and compareCells switches on the bare numbers 1, 2 and 3. None of this belongs to the table itself. Any other code that wants to sort values the engine's way would have to copy it and risk drifting. So I am moving it into a shared valueorder header. Kind becomes an alias for ValueKind, so existing MemTable::Kind uses keep compiling. The rank and collation come from storageClassRank, the kNumberRank, kTextRank and kBlobRank constants, and valueorder::collateTexts.

I keep MemTable::Kind as an alias instead of renaming every use. That keeps callers of kind() untouched. Any external caller of MemTable::collateTexts or foldAscii still needs a look, since those members go away. I am rewriting compareText to return early for NULL, then compare against the text rank. It must still return -1 for numbers, 1 for blobs and 0 with isNull set for NULL. Tests should pin down that order. They should also cover NOCASE folding only ASCII capitals and stopping at a NUL in the first text, a shorter prefix sorting first, and integer-versus-real comparison going through doubles.